When the summing path runs with blocks of only one draw, the MEX function still allocates and zeroes a mean-scratch buffer sized by n, even though that path never reads it. For large n this is wasted memory and time, so skip the allocation when it is not needed.

Right now, whenever `summing` is set, the code takes `meanScratch(n)` doubles from `scratch` into `side` and memsets them to zero, regardless of how draws are grouped into blocks. When a block holds a single draw, the accumulation goes through `addWeightedMeans`, which, as I understand it, needs no scratch. So the buffer exists only for multi-draw blocks. I gate the allocation on `blockDraws(n, draws) > 1`. The first block is the widest, so checking it covers every later block. Otherwise `side` keeps its prior value, which is probably null.

I should confirm that the loop never touches `side` when a block has one draw. I also need to check that `addWeightedMeans` is really the path taken there, and that nothing else dereferences `side`. A test should run the summing mode with n large enough that blocks hold one draw and compare the results against the multi-draw path. It should also cover weighted and unweighted cases.